The format fuzzer should do only what its purpose needs. Its vfprintf-on-a-memory-stream byte-count check no longer earns its place: it runs only on a narrow subset of formats, has a very large step budget, and overlaps with the vsnprintf checks. Its header should also say plainly that its strtold/strtod comparison against the host model on random texts is the random counterpart of the family test's table, since the separate generated-number unit test is going away.

Today fuzz_format first checks that vsnprintf cuts consistently. It then opens a memory stream with open_memstream and runs vfprintf on it with a budget of 100'000'000. It compares the returned count with the stream's length and checks that the data ends in a zero byte. The stream writes each fill byte separately, so the check bails out when the format has more than eight '%' or any run of four digits. That means it only covers a filtered slice of the inputs. The vsnprintf whole-and-cut comparison already checks counts against the real output, so I am dropping the stream block completely. The guard lambda, the Layout and the peeks into the cells all go with it, and fuzz_format ends after the cut check.

The header comment has to match. I remove the vfprintf bullet, and I widen the strtold/strtod bullet to say the fuzzer compares them bit for bit with x87_reference.h on random texts, as the family test does on its table. The ConvertTest generated-numbers test, with its mt19937 generator and the array and random includes, is being removed, so random texts now get this coverage only from the fuzzer. The vsscanf and float-scanner paths stay as they are. It is probably worth checking that nothing else used the stream-only helpers. No new test is needed; the fuzzer's remaining invariants still have to hold on the existing corpus.